The report engine can lay out only one table: a report title at the top of the first page, one run of master data rows, and page footers. The PDF export now needs a second table after the first, the uncertainty ranges. That table has its own caption and column heads and should optionally begin on a fresh page. Today nothing can print once, before a later data source's rows, and nothing can force a page break. The engine should support that, and a page break requested on a still-empty page should not leave a blank page behind.

At present TReport::Prepare places every ReportTitle band first. It then walks FBands and handles only MasterData bands, running each over its data source, and page footers go to the bottom of each page. Nothing prints once between two data tables, so a second table cannot have its own caption. Place only breaks a page when the next band would run past FBodyBottom, and it throws if a band is taller than an empty body. To fill that gap I want a new Header band kind that is placed in the same ordered walk over FBands as the master data bands. A header added after the first table's rows then lands exactly before the rows of the band added after it. I considered treating the caption as a one-row master data band, but that would need a dummy data source, so a real kind reads better. I also need a per-band StartNewPage setting.

The new-page check belongs at the start of Place. It should call NewPage only when FCursor != FBodyTop, so a header on an empty page does not leave a blank page before it. The usual overflow check still runs afterwards. The header comment on AddBand and the enum need to describe the new order. The PDF exporter then probably uses this for its uncertainty table on page two.

The test should build the existing table with two rows and add a 30-high header followed by two rows of another source. Without the new-page setting, I expect one page with the header at margin + 50 + 2·20 and the rows at +30 and +50 under it. With the setting, I expect two pages and the header at the top margin. A report whose only content is a new-page header must still give a single page.